When a print job to a port fails partway, the user only gets a status code. They cannot tell whether the printer got some of the labels, or why a device that hung up (switched off or unplugged) dropped out. A failed port delivery should report both facts so the user can be told, for example, that labels were partly sent.

Today Platform::deliverToDevice returns a bare FileStatus. It is "00" only once the bytes have left the program, and the default just forwards sendToDevice. PrintChannel::copyPrintFile compares that status to kStatusOk and records the failure. Nothing about partial writes or hang-up causes can come through this path. The network and device destinations already produce a core::Delivery that carries a status, a reason and bytesWritten. So rather than adding out-parameters to the FileStatus signature, I'll make deliverToDevice return Delivery as well. That keeps one failure shape across destinations.

The default implementation maps sendToDevice's status: kStatusOk becomes an empty Delivery, and anything else becomes Delivery::failed(status, {}) with no reason. This keeps the old meaning for platforms that don't override it. I need to update SystemPlatform's override and the Windows writeDevice. copyPrintFile should copy reason and bytesWritten into ChannelResult, and channelFailure should show the partly-sent warning. Tests should check that a failed default delivery keeps its status with an empty reason, and that bytesWritten reaches the message.